When an archive already holds the maximum number of entries that the reader accepts, adding another file still writes it. The result is an archive the component itself refuses to open. Adding should fail with a clear error naming the file, and the archive should be left as it was.

The reader already caps the entry count at TZLBArchive::kMaxEntries. The hostile test opens "most.zlb" and sees FileCount() equal to that cap. AppendFile, though, checks only the 32-bit size limits. Nothing there stops registry_ from growing past the cap, so AddFile can produce an archive we would later reject.

I'll put the check at the top of AppendFile, before the source file is opened or anything is written. If registry_.size() is at or above kMaxEntries, AppendFile throws EZLBTooLarge with a new message: "The archive cannot hold more than %d files (%s)". That reuses the existing "does not fit" exception rather than adding a new type, and its comment needs widening to match. Checking early means a failed add leaves the archive untouched.

The test extends TheNumberOfEntriesIsBounded. It adds one file to the full archive and then checks two things: OnErrorLogged reports exactly that message with 65536 and the path, and FileCount() stays at kMaxEntries.